Settings for diskburn's SMART step are each read from the environment in their own ad hoc way: the smartctl override is taken raw with getenv, and device nodes are looked up through the old sysroot helper. All settings should follow the one shared rule that the other tools now use. The test root should also be applied the same way everywhere, so that tests and users see consistent behaviour.

Today SmartWatch::read calls std::getenv("DISKBURN_SMARTCTL") and falls back to "smartctl" only when the variable is unset. node_for builds the /dev path with sys(). The shared frame now offers toolframe::SettingsReader, and neighbouring code is moving to it: ChildRuns::find reads PATH through SettingsReader::text, and BurnSet::dir reads DISKBURN_STATE_DIR the same way. I want this file to match, so every setting goes through one reader rather than scattered getenv calls.

I am switching to SettingsReader::text("DISKBURN_SMARTCTL").value_or("smartctl") and replacing sys with rooted for the /dev lookup. The new frame test says unset or empty keeps the default. So an empty DISKBURN_SMARTCTL probably now means "smartctl" instead of an empty name, which ChildRuns::find turned into "". I need to check that text() really returns nothing for an empty value, since BurnSet::dir still checks empty() itself. I also need to confirm that rooted() applies the test root the way sys() did, and that the settings.h include resolves. A test should cover the default with the variable unset and empty, and a node resolved under the test root.